Saving a file atomically can fail, or lose its data, when another start of the program runs its clean-up of killed writes in the same folder at the same moment. That clean-up removes every temporary file that no running write holds, and today a write's temporary file exists for a short time before it is held, so the clean-up can take it. Writes beside a concurrent start must always complete with their contents and leave no temporary files behind. When a write does fail, it should report the real cause, not a generic "file exists".

Right now `TryWriteFileAtomically` picks a name of the form "." + base + ".<8 hex digits>.tmp" and creates it with `O_CREAT | O_EXCL`. Only afterwards does it call `flock` with `LOCK_EX | LOCK_NB`, and it ignores the result. The lock is how another start's `RemoveLeftoverWrites` tells a running write from a killed one. That leaves a window between `open` and `flock` where the file exists unlocked. A clean-up running then can lock and unlink it. Then our non-blocking `flock` either fails, and we carry on unlocked, or succeeds on a file that no longer has a name. Either way the final `rename` fails, or the write is lost. Also, if all 100 name attempts collide, the function reports `EEXIST` instead of what actually happened.

The fix is to make the file hold its lock from its first moment. Where the file system supports it, I open the folder with `O_TMPFILE` (using "." when the folder part is empty). That gives a file with no name at all, which no other program can reach, so taking the lock right away cannot race. After writing, `fchmod` and `fsync`, I give it its temporary name with `linkat` through /proc/self/fd, retrying on `EEXIST` with a fresh random name. From that point the file is already locked whenever the clean-up can see it. The name helper and the random generator move into small functions so both paths share them.

I would rather not just make the existing `flock` blocking and stop there. The clean-up can still unlink the file in the gap, and we would write into an orphan. So the fallback path, for file systems that reject `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, does create by name and then takes a blocking lock. After that it checks `fstat` for `st_nlink > 0`. If the link count is zero, a clean-up took the file between the two steps, so I close it and try a new name, within the same 100 attempts. Any other `open` error stops at once.

Error handling changes with this. Failure to get a file now reports `errno`, with `PermissionRefused` set for `EACCES` or `EPERM`, as the old per-attempt path did. On the unnamed path, `temp` stays empty until the link succeeds. If linking fails, `LinkTemporary` clears it, so the final clean-up must only `unlink` when `temp` is non-empty. Otherwise it would call `unlink` on an empty path. Closing the descriptor discards an unnamed file by itself. The `<string>` include is needed for `std::to_string`.

There are edge cases to keep in mind. On the fallback path, an `errno` of `EEXIST` after exhausting attempts still surfaces as such, which is honest. The link name must use the same pattern `IsTemporaryName` accepts, since a linked but unrenamed file left by a killed process must still be recognised and collected later. Because the temporary file now keeps its lock from creation through `fsync` and linking, the clean-up of a concurrent start cannot take it while the write runs.

The test should pin down the race directly. A `std::jthread` calls `RemoveLeftoverWrites` on the folder in a tight loop while the main thread does a few hundred `TryWriteFileAtomically` calls with distinct contents. The test should count failures and keep the first `strerror` text for the message. It then expects zero failures, and expects the file to hold the last write's contents. Finally, the folder must contain only the target file, so no temporary file survives on either path.